The quest stage's floor is moving from y 0 up to y 48, so a player standing on it now rests higher. The end-to-end gameplay test must expect this new landing height, not the old one. Otherwise it fails even though landing works.

The test waits until the player is grounded and in ePlayerState_Stand. It then checks that driver.PlayerY() is within 1.0 of 26.0, which assumes the floor surface is at y 0 and the player's reference point sits 26 units above the feet. The stage the test loads now puts its floor at y 48, so the player lands about 48 units higher and the old expectation fails.

I'm writing the new value as 48.0f + 26.0f, not a folded 74, so the floor height and the foot offset stay readable apart. The message text changes to name y 48. The 1.0 tolerance stays. Later checks that take `ground` as their baseline should carry over unchanged. Absolute heights elsewhere probably need a look, such as the y of 40 used when spawning the far slime, since that may now be below the floor.